When a firmware file is picked in the Hardware window, the window closes at once, and the upgrade checks the file only afterwards. A file that is empty, holds no image, or would send only erased bytes gets its warning only after the window is gone. Answering No then ends the whole command, and so does a file the boot loader refuses. The user has to reopen the window to choose again. The checks and the question should happen while the window is still open. A refused file, or a No, should leave the window open for another choice. A Yes should then send the file without asking a second time.

Today hardwareCommand hands window.runModal() straight to upgrade, so all file checks run inside upgrade and its loadImage once the window has already closed. That includes the Empty, NoImage and Erased question that firmwareImageOf leads to. The window has no way to refuse a choice. My plan is to give HardwareWindow a checkFile callback that TForm6::BitBtn1Click consults before accepting: if it returns false, the click returns and the window stays up. hardwareCommand sets the callback around runModal and clears it afterwards so it does not outlive the command. The FirmwareUpgrade side reuses loadImage for the check rather than duplicating its tests. It then drops image_ so the loaded data is not left behind.

Reusing loadImage means the later upgrade runs the same question again. I could skip the check in upgrade, but it still has to guard a stale or changed path. So I remember the path checkFile let through in confirmed_, and loadImage skips the question only for that exact path. confirmed_ is cleared at the start of each check, so a rejected choice never leaves an older path confirmed. upgrade clears it on every exit through a small scope guard, so the confirmation holds for that one upgrade only. A test should cover the whole sequence: choose an erased file and answer No, then a file too big for the boot loader (message only), then the erased file again and answer Yes. The window should stay, stay, then close. Exactly three boxes should appear, and one upgrade request should write the FF image.